A view controller today can't join the responder chain, and it has no way to take part in window state restoration. There is also no way to get from a view back to the controller that owns it. The goal is for view controllers to act as responders. Each should carry a name under which its window's restorable state holds its own state, should be able to save and restore that state, and should be able to ask for its window's state to be written again when something changes. This brings view controllers in line with window controllers.

Right now NSViewController stands alone: it loads a view, tracks title and children, and reports appearance, but it isn't an NSResponder. Nothing maps a QWidget back to its controller. NSWindowController is becoming an NSResponder and gaining encodeRestorableState/restoreState hooks, and NSWindow can post a restorable-state invalidation. View controllers need the same footing, so that a window's restoration code can walk its views, find their controllers, and ask each for its part of the state. I'll derive from NSResponder and add an optional identifier, stored like title_. I'll add virtual encode/restore hooks that do nothing by default and take NSKeyedArchiver/NSKeyedUnarchiver, which are only forward-declared here. Finally I'll add invalidateRestorableState, which finds the view's window and forwards the request to it, and does nothing if there is no view or no window.

For owning(view), I'd rather not keep a global registry. In setView I'll tag the widget with a Qt property holding the controller pointer. The risk is a stale mark: a view that was replaced can still carry the tag. So owning must also check that the controller's current view_ is that exact widget, and it returns null for a null view. This relies on the controller deleting its view when it goes away, and that needs confirming. Tests should cover these cases: owning on a loaded view returns its controller; on an unrelated widget or null it returns null; on a widget that was replaced it returns null. invalidateRestorableState should post the window's invalidation notification once the view sits in a window, and do nothing before that.